The study report tests no longer match how the station is set up. The headless run that produces their sessions has to use the demonstration key, so that the report can open those sessions with the test data's private key. Also, `keygen` now prints its key as `station.ini` lines, so the test that makes a file for another station's key can't find that key. Both tests should pass again.

The fixture's helper writes the answers to an input file and runs the program with `--headless`, `--battery`, `--data-dir` and `--input`, plus an optional `--edition`. It passes no configuration. The sessions it records are then probably not under the demonstration key, and the report can't open them with the test data's private key. The smallest fix is to pass `--config` with the supervised data's `station.ini`, which holds the demonstration key. A separate test-only key path would hide what a real station does. I'll leave a comment saying why the config is there.

In the unreadable-files test, the other station's key is taken as the first line of `keygen` output made of 100 or more non-space characters. `keygen` now prints a `[results]` line and then `public_key=` followed by the key text. So I'll match lines that start with `public_key=` and have at least 100 non-space characters after it. Then I'll drop the first 11 characters, which is the length of that prefix. The existing assertion that the key is not empty still guards against the format changing again. The test's expectations stay the same: the mismatched file is named with its reason, and the rest is reported.